The server test helpers wait on fixed sleeps. Teardown sleeps 50 ms so that exit handlers and probes can finish, and individual tests sleep a few hundred milliseconds before checking that nothing later overwrote the status message. On a busy machine these waits are too short, which makes the tests flaky. On an idle machine they are wasted time, and they never show that the late work actually ran. I want the tests to wait for exactly the work they depend on, and to fail clearly if it never finishes. Separately, the /proc scanning helpers are copied across several test files and should have a single shared home.

Teardown in the fixture shuts the model down and then calls TestEnvironment::waitUntil with a predicate that always returns false and a 50 ms limit. That is a sleep in disguise. It assumes the exit handlers and probes of the test finish within 50 ms, and nothing checks that they did. Tests such as the taken-port one do the same thing with 400 ms, and the healthy-stop one with 300 ms, before asserting that the status message is unchanged. If a child is reaped late, its handler can run after the model is gone or after the assertion. A pass then proves nothing, and a failure is random.

The real condition has two parts. The children must be reaped and their exit handlers must have returned, and any work those handlers queued to the main thread must have run. For the second part I'll use Dispatch::drainForTesting and treat its result as a boolean that the test asserts. For the first part I can use ownership: once the watcher and the model release a ChildProcess, the test's own shared_ptr is the only reference left. So waitHandled takes the list by value and waits until every non-null child is not running and has use_count no greater than 1. After that it drains. This only works if the caller holds no other copies, so the comment says so, and callers move their lists in. A null entry is skipped, and the taken-port test asserts that its server pointer is non-null before waiting. Polling use_count is racy in general, but here the count only goes down, so reaching 1 is stable.

I also considered polling the status message until it stops changing. That would still depend on timing, because there is no point at which it is known to be settled. Waiting for the references to drop ties the wait to the event that actually matters.

The scanners processesMentioning and launchedMentioning, and their copies in the termination and cancellable-command tests, each parse /proc/<pid>/cmdline by hand, and launchedMentioning and the cancellable-command copy parse stat too. I'll move them into a shared LiveProcesses support header. procCmdline and processesMentioning stay as thin wrappers, and launchedMentioning is re-exported with a using declaration so that existing callers keep compiling. The cancellable-commands test can then describe its sleepers as children of the marker shell whose command line contains "sleep 60". Other call sites that used a false-predicate wait, such as the long-id log polling, switch to draining. The termination test replaces its 100 ms pause with a wait until both signals have been sent, then a drain, then a check that there was still only one shutdown.

The tests should confirm that once the handlers are done, the status message is unchanged and the model still reports the server as not running. The taken-port test should also check that no router process for that project is left. Teardown should expect the drain to succeed, so that a handler that hangs fails the test instead of going unnoticed.